When a backup copy fails, the error message puts the failed file and its reason on a second line ("teammem.dah: No space left on device"). That line has no closing full stop, unlike the reason lines in other messages. Backup failure messages should end that reason as a sentence, the way the restore and delete messages already do.

In Copydat::Command1_Click, the tell lambda builds a detail string from a newline, r.file, ": " and r.reason as given. The message then goes to m_ctx.prompter. Both the disk-full and the other-failure texts therefore leave the reason without punctuation. The restore report and ScheduleEdit::deleteMessage each have their own inline check that adds a '.' only when the text does not already end in one. The cause is just that the backup path never got that treatment. I don't want a third copy of the ternary, so all three callers will share one helper, asSentence, in common/Sentence.h. The backup code then gets the same rule the others use: a reason that already ends in a full stop is left alone, and one is added otherwise.

Only the tail of the detail changes. The file name and the ": " separator stay as they are. The backup tests expect the exact message text, so both rows need updating. The full-disk row becomes "teammem.dah: No space left on device." and the I/O row becomes "teammem.dah: Input/output error.". Those rows pin down that exactly one stop is added.